Opening a saved session while the current one has unsaved changes is risky. If the session on screen cannot be written, for example because something else now sits where its session file belongs, opening another file can replace what is shown and lose the pending edits, such as a note typed but not yet stored. The wanted behaviour is that the open is refused, nothing on screen changes, and the user is told the file was not opened because the session on screen could not be kept. The bad-file tests should cover this case.

The bad-file test in `tst_SessionOpen` builds a file from a tag in the `contents` column. The tags are folder, missing, huge, unreadable, fifo and zero, and anything else is written as file contents. It then opens a dialog, changes some controls, waits until the session file holds the note, and checks that trying to open the bad file leaves the shown texts and saved JSON unchanged and gives the expected reason. Every existing row is about the file being opened. None is about the session already on screen, and that is the case I want to cover: the file to open is fine, but the current session cannot be saved before it is replaced.

I add an "<unkept>" tag. It writes a good file using the same `cli` seed 3 JSON output the test already uses as a good session, so the open can only fail because of the session on screen. To make saving fail, after the note has reached the session file I remove that file and create a folder at the same path. Then I type " more" into the `ResultBox` (control 1015) so there is a change waiting to be written. Removing the file and making the folder both go through `QVERIFY`, so the setup itself is checked. The expected reason is "was not opened: the session on screen could not be kept".

The test should confirm that the dialog keeps showing the same texts, that the saved state does not switch to the other file's contents, and that the message names this reason. The open path in the application probably also needs to change, so that it tries to keep the current session first and stops when that fails. I still need to check how that path reports its errors and whether the pending edit is flushed before the open or on a timer.